The image info report shows only ranges, byte counts, CRC-32 and SHA-256. It never says where the image's program starts, whether a start record is sent along with the data, or when a file was read in an unusual way. Those facts belong in both the text and JSON info output so users can check firmware before flashing.

Today ImageFigures holds the format name, record count, ranges, dataBytes, crc32 and sha256, and computeFigures fills only those. The info text and JSON have nothing else to print. A start address is the fact people most often want to compare against objcopy, and it is missing. So is whether we forward it: converted images send data records only, while hex or S-record files probably send it as the file has it. The reader now also handles things like a UTF-8 byte order mark and standard input, and a user should be told when that happens. I add an optional StartAddress, a startSent flag and a note string. An optional rather than a zero address keeps "no start record" apart from a start at 0.

While I'm in the header I also fix the crc32 comment so it reads as Ethernet's CRC computed by zlib. The info text and JSON formatters need to print the start as address, source and the sent/not-sent wording, with null in JSON when there is none, and print the note only when it is non-empty. computeFigures has to fill the new fields. Tests should check the start against objcopy's type 03/05 record, including the CS*16+IP form, and check that figures ignoring the start still match.